The layout factor lives in a global, Vensterschaal, that every layout routine reads implicitly. That makes the geometry code harder to test and to reason about. I want the factor passed explicitly to the routines that need it, with the window owning its own factor. The tests and names should follow the new terminology.

Right now the geometry code keeps a global Vensterschaal. The schaal, bordlaag and minimumbreedte routines read it implicitly. Only kiesschaal gets an explicit factor, through the anonymous opschaal and breedtebij helpers. That leaves two paths for the same computation, and any test of bordlaag or minimumbreedte depends on hidden state. So I am dropping the global and making schaalmaat(design, f) the public helper. bordlaag and minimumbreedte take f, defaulting to 1.0, so existing callers keep their meaning. breedtebij folds into minimumbreedte. Renaming "scale" to "factor" (kiesfactor, MinWindowFactor) ties the names to the header's "layout factor" wording.

The proxy style that used schaal has to move next to the window, which will hold the factor. The window code and any other callers probably need a look. In this test file only the suite name and the call to kiesfactor change. The rows still pin the largest fitting factor, 1 where the design fits and the 0.6 floor.